When a command line or an input file contains a NUL byte, the messages that echo that input either cut off at the NUL or print it as a raw, invisible byte. Users then cannot see what was refused. Every message that echoes input should show each NUL as the two characters "\0" and not lose any text after it.

Right now PrintErrorLine writes "Line n: "<text>"" and then appends std::ends, so every message it builds carries a trailing NUL. That probably comes from the old strstream days and is useless with std::string. Input text that itself holds a NUL goes into messages raw. The TCommand constructor taking const char* truncates the line at the first NUL, so a word like "lo\0ad" never reaches the error text whole. I want one small helper in this header, VisibleNul, that returns the string with each NUL replaced by "\0". Any echo site can call it: the invalid-command and invalid-argument messages, PrintErrorLine's quoted line, and unknown-keyword warnings. I also want to drop the std::ends and its "Ends with a NUL" comment.

Other pieces have to change too. TCommand should take std::string as its primary constructor so NULs survive. CheckCommand should refuse an argument containing a NUL before CheckCmdArgs runs, because the system would only see the name up to the NUL. Tests should pin down that "lo\0ad pattern x" gives "Invalid command 'lo\\0ad'", that "\0x" as an argument is refused, that a pattern line with a NUL shows "\0" after "Line 16:", and that "FU\0ZZ" in a net file is reported as the unknown keyword "FU\\0ZZ".